Forward grains always start further behind the write head than they need to, as if the pitch vibrato were running, even when the vibrato depth is off. With the vibrato off, a sound played into the looper reaches the grains noticeably later than it should, by an amount that grows with the grain length. Forward grains should keep the extra vibrato safety margin only while the vibrato actually runs. With it off, they should start as close behind the writing as their own speed allows, so latency drops without any read overtaking the writing.

Today planGrain, for a live (not frozen) history, takes the faster of plan.speed and plan.endSpeed, multiplies it by maxVibratoRatio unconditionally, and pulls plan.position back by (fastest * maxVibratoRatio - 1) * length. The vibrato's peak reading rate is assumed in every case, so a speed-1 grain with no vibrato still sits (maxVibratoRatio - 1) * length further back than it has to. That is the cause of the extra delay: the margin is right when the vibrato runs and pure latency when it does not.

The grain planner has no way to know whether the vibrato runs, so ModeParams needs to carry that fact. SoundEngine::buildModeParams already has the pitch depth, so I set the new field there through a small inline helper that applies the same threshold the vibrato uses, 70 * depth² above 0.01 cents. That keeps the "is it running" decision in one place rather than guessing from the depth in several modes. Folding the ratio into fastest only when params.vibrato is set, then taking max(0, (fastest - 1) * length), gives the old result with the vibrato on and no overtake margin for speeds at or below 1 with it off. The frozen-history branch stays untouched, since a frozen history loops whatever is asked. The spawnGrain comment in the grain bank header also has to stop promising the vibrato margin unconditionally.

Edge cases: glides still count through endSpeed. Slow grains with the vibrato on may still need no margin, because the max with zero handles that. Any other code that builds ModeParams gets false by default, which is probably right, but it is worth checking that every wet path fills the field.

For tests, the existing NoReadOvertakesTheWritingEvenAtTheVibratosPeak test has to turn the vibrato on explicitly, or it stops testing the peak. I also rewrite its loop to re-read the voice by index from context->grains.voices each pass instead of holding the returned pointer, since the bank keeps a sounding voice's position in its lanes. A new test spawns a 24000-sample grain at speed 1 at the minimum read distance, writes a single click at sample 100, and checks where the output peaks. It should be 112 samples later with the vibrato off, and 112 plus (maxVibratoRatio - 1) * length with it on.